Jobs for presses that are supposed to be delivered by FTP never leave the program. Today the run leaves the FTP link unconnected: the cycle keeps the log copy of the command and says the link is not in this build, and the console's ink keys file never comes back from the server. The program should put each job folder on the configured FTP server and fetch "inkkeys.xml" back, using the host address, user name, password and send/readback folders from the main window settings. A port is given in the address as "host:port", not through HOST_PORT.

Right now RunComponents builds the card link, the two CardConnection objects and one Adapters object. That object implements the cycle-facing interfaces for job sending, the serial board, the connection display, card delivery and card link control, and both the JobSender's PressDeliveries and the CommandCycle's collaborators get pointers to it. The FTP slots are left null. The comment before the cycle is built lists the FTP link among the things not in this build, so any command meant for it only gets logged. The transfer code now exists as links::FtpLink. What is missing is creating it and wiring it into the delivery and readback paths.

I'll follow the pattern the card link already uses. Adapters also takes on cycle::FtpDelivery and cycle::FtpReadback and forwards to an owned ftp_. isOpen passes straight through. uploadJob calls putFolder with the folder and ignores the second argument, since the link works out the remote layout from the settings. putFile passes through. fetchInkKeys returns true only when the fetch result is FtpLink::Fetch::kFetched, so any other outcome looks to the cycle like nothing came back. I could have written separate small adapter classes, but one Adapters object holding all the cycle interfaces is how this file already does it, and it keeps the lifetime tied to owner_.

The link gets an FtpLinkContext with the run's log and clock and platform::realFileSystem(). It also gets a settings callback that reads state_.mainWindow each time it is called, so a settings change takes effect on the next open instead of being fixed at construction. That callback hands over HOST_ADDRESS, HOST_USER_NAME, ftpPassword(), PATH_TOFTP and PATH_FROMFTP. HOST_PORT is deliberately left out: parseFtpAddress takes the port from "host:port" (or a bracketed IPv6 address) and defaults to 21. I'll put a comment there so nobody wires HOST_PORT in later. The console-output callback writes the text to stdout with fwrite and flushes right away, which needs <cstdio>, so lines show up in order with the rest of the console.

Then deliveries.ftp and collaborators.ftp both point at the adapters, and the comment drops the FTP link from the list of missing pieces. What stays unwired is the Perretta screen-control command, the Komori pq0 receive program start and the Harris reader. The JobSender and the CommandCycle then see the same FTP object, so open state is shared between them. Edge cases to watch: a server that is down at Start, a wrong password, and a HOST_PORT that disagrees with the address. The link should handle these, since open() re-reads the settings and sessionPassword_ is kept out of logged text.

The tests should pin down the full path with the installed program and a real loopback server. Start the program with HOST_PORT set to a port that is not the server's, to show the address wins. Check that a job command puts its folder under "in" on the server, and that "inkkeys.xml" placed in "out" comes back. Check that a server down at Start is used once it comes back. Check that a wrong password leaves the job waiting and never shows the password anywhere.